Velmora can already print its generated config from the command line, but there is no way to check an existing script file without opening the window. I want a `--check FILE` option that reads one file, reports its problems on standard output in the usual "FILE:LINE: severity: message" form that editors can jump to, and exits 0 when there are only notes or nothing at all, 1 when there is any warning or error, and 2 on wrong use, such as a missing file or extra arguments. `--help` should list the option.

The command-line tests start Velmora through `runVelmora` and look at its exit code, standard output and standard error. So far they cover `--print-config`, `--help` and `--version`, and `help` only checks that the first and last of these are mentioned. The findings on a script (limits, rates, game-build notes) already have their own tests in tst_scriptcheck. What `--check` adds is the interface around them: how a finding is printed, which exit status it leads to, and how wrong use is refused. The tests here should cover that and leave the findings to the scriptcheck tests, so the same checks are not pinned in two places.

I use a data-driven `check` test with one row per outcome, run against a file in a `QTemporaryDir`. A warning row uses CRLF line ends with `rate 200000` on the second line, so it also shows that line numbers count a `\r\n` as a single break. An error row is one `say` command longer than the 1023-byte limit. The "notes only" row feeds in the text `generateText` makes from a default `OptionSnapshot`. The start-up config the program writes itself should give exit 0, even though it carries a note on line 3 about `mp_roundtime` only acting on a server you host. A clean bind gives exit 0 and prints nothing.

For wrong use I compare the output exactly. There is a row with a second file argument and a row where the file does not exist; a null `script` means no file is written at all. Both should exit 2, print nothing on standard output, and write exactly one line to standard error. That way a script piping the output never takes an error message for a finding.

For the reporting rows, standard error must be empty and the output must start with the file path, a colon and the expected line, severity and message prefix. I check only the prefix so small wording changes in a message don't break this test. Every non-empty output line must begin with the path. With status 0 no line may contain ": error: " or ": warning: ", which ties the exit status to the severities. The option itself still has to be wired into the argument handling and help text, and `help` should also require "--check FILE".